Solving a DAE whose mass matrix has zero (algebraic) rows writes "Singular matrix in nr_ludcmp" and "Singular matrix in mtx_ludecomp()" lines to the system log. A successful DAE solve should leave the log empty, and error logs should carry only the real error messages.

Two places run the singularity test by calling mtx_est_condition_number on a square matrix. One is the case-2 mass-matrix check in NdfSolver::setUp. The other is the algebraic Jacobian block in _daeic_state_independent. The estimator does an LU, and on a singular matrix that LU logs its singular-matrix lines. The estimate then comes back as the largest double anyway. A DAE mass matrix has zero rows by design, so those lines show up on every such solve, including ones that succeed. The index-2 and y-dependent tests even expect them in the log today.

I'll add a small inline helper next to matView. It scans the rows, and if any row is all zeros it returns MTX_COND_SINGULAR without calling the estimator. Otherwise it calls the estimator as before. Both call sites switch to it. A zero row is a cheap, exact proof of singularity, so the result only changes for that case. Other singular matrices still go through the LU and still log, and this does not cover them. Tests should check that the Robertson DAE solve leaves an empty log. The UnsupportedDaes expectations should drop the LU lines.